Every time the Survey window opens it starts from the same built-in options: event threshold 85 dB, default period, no adjustment, default assessment settings. Someone who surveys regularly has to set the same period, adjustment and assessment background choices again each time. The window should remember the survey's and the assessments' options in the application's settings file and show them again the next time it opens. It should also let the user save the current options as a named profile, choose a profile to set every option at once, and delete a profile. This matters because the same site or standard usually wants the same set of options every time.

Today SurveyWindow takes the records, the dialogs and a PlotOpener, and in its constructor it hard-codes `options_.events = stats::EventRule{85.0, 0, 0}`. It has nothing it can write to, so what the user sets in SurveyControls or in the AssessmentTab is lost when the window closes. The assessment options live in the AssessmentTab and the survey options in `options_`. Nothing combines the two, and that is why there is no single thing to save or to restore.

I'll bring the two halves together through assess::Profile. It already knows how to hold survey options (surveyOptions / setSurveyOptions), so the window gets `profile()`, which builds one from the controls and the assessment tab, and `showProfile()`, which pushes one back into both. The constructor then takes a QSettings& and keeps it as `settings_`. I'm making it a reference passed in rather than a default-constructed QSettings inside the window, so that tests can hand it a temporary settings file and so that the profiles folder can sit beside whatever file the caller uses. On opening, the constructor reads the remembered options, takes `options_` from the profile's survey options, and shows the profile in the assessment tab before the first `analyse()`. openSurveyWindow and showSurveyWindow need the settings parameter as well, and so does anything that calls them.

A separate ProfileChooser widget handles saving, choosing and deleting. It sits at the top of the settings column, above the controls. I give it the settings, the dialogs and a callback that returns `profile()`, so it never has to reach into the window. When a profile is chosen, the window records it in `chosen_` and shows it. An empty name means none is chosen, and then `chosen_` is cleared. A private `remember()` runs when the survey controls change and when AssessmentTab's optionsChanged fires. It writes the options to the settings and drops `chosen_` once the options no longer match it, so the chooser doesn't claim a profile that has since been edited.

There are edge cases in the order of events. Showing a profile changes the controls, and that triggers `remember()`. By then `chosen_` has to be set already, or the profile would be unchosen at once. The exclusions must not come from a profile: the controls handler already keeps `options_.exclusions` when it takes the chosen options, and I leave that alone. At startup, `chooser_->restore(remembered)` runs after `analyse()`, probably to re-select a profile that matches what was remembered. Exactly how ProfileChooser stores its files still needs a look.

The window test should build the window through an `open()` helper on a fresh TempSettings in `init()`. It should then check several things. A period of 15 min, an adjustment of −3 and a typical value of Median come back in a second window opened on the same settings. A saved profile sets every option when chosen. A later change leaves the chooser unselected. Delete removes the profile's file.